When a loaded graphic is restored from its recorded source, for example after a device reset, the reload loses the transparency handling of the original load. That means the transparent colour and its keep, to-alpha and top-left words are not applied, so keyed pixels come back opaque. A restored graphic should look exactly like the freshly loaded one.

Today SetRestoreFromRequest records only the source. That is the file name or memory image (with r.mirror as the option), or, when neither exists, the request's decoded images. The RestoreSource struct has no place for the keying words that came in r.params, so a reload cannot know which colour to turn into alpha, or whether to keep it or take the top-left pixel. I'll add the transparent colour and the three flag words to RestoreSource. I'll also add a small setter that copies them from GraphicCreateParams and returns -1 for a bad handle or one without a restore source. I prefer a separate call over widening SetGraphicRestoreSource, whose signature is already long and which probably has other callers that don't have a params block.

In SetRestoreFromRequest I'll fold both branches into one result and record the keying only when that result is 0. A failed source set then leaves nothing half-written, and the source call's return value is still what the function returns. The reload path still needs a look so that it applies these words; the new fields should probably also be initialised wherever a RestoreSource is created. A test should load a keyed image, force a restore, and check that the keyed pixels stay transparent.